The benchmark source and the delegate headers don't match the project's formatter output. The include order differs and some one-line functions and long declarations are wrapped differently. Running the formatter produces noise in unrelated work. The files should be brought in line so the format check stays clean.

This benchmark compares an operation manager against a plain libcurl easy handle. Right now it includes benchmark/benchmark.h before the project's own bench/support/BenchSupport.h. It also defines runPlainCurl on a single line, which the formatter wraps onto separate lines. The delegate headers elsewhere have a similar problem: they break long virtual declarations inside the parameter list, where the formatter prefers to break after the return type. The cause is style drift, not a defect. Behaviour stays identical: runPlainCurl still calls benchsupport::plainCurlGETs with server().url("/api/small") and kRequests.

I could hand-tune each site. Applying the formatter's own layout is the better choice because it keeps later format runs idempotent. The include reorder is probably the formatter's sorting: the quoted header sorts first within the block, with curl after it. I need to confirm that moving the quoted include ahead of benchmark.h breaks nothing. No new test is needed. The check that matters is that the benchmark and the delegate headers still build, and that a format check comes back clean.